The monitor form's source and its test file drift from the project's formatting conventions. One include is out of alphabetical order, and some long statements are wrapped by hand instead of the house style. The lamp and button tests also repeat the same face-flipping check almost word for word. I want the code tidied so formatting tools leave it alone and the duplicated test logic lives in one place, with no change in behaviour.

In the form builder, the LampLabel include sits between ColorButton.h and CommandFrames.h, which breaks the alphabetical order the other includes follow. It belongs after FrameTitleStyle.h. The LblStatus loop inside Frame4 breaks the place(new LampLabel(...)) call right after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under place. Neither fix changes what gets built: the same eight lamps keep the same names and the same twip positions and sizes.

The kept-faces tests have a lamp test and a button test that run the same green/red flip. Each checks that the two faces differ, that ten alternations give back the right cached image, and that faceRenderCount ends at two. I'll move that into one templated helper, since LampLabel and ColorButton share setBackColor and faceRenderCount but probably no common base class that exposes them. A data-driven test then runs it for an input lamp and a relay button. Each row keeps its own caption and size, so coverage stays the same. The test data rows are also reflowed to the formatter's style.